The OpenFOAM case code has shared pieces scattered across headers. FlowFacts lives with the start field, FieldError and the settling limits live with the exit flow, and the wedge and history constants live with the case files. FlowFacts carries only a bare gamma instead of the design's gas. Headers end up including each other just to reach these pieces. I want the shared pieces to sit below all the parts, and the case to carry the whole gas.

Today this header defines kWedgeHalfAngle, kMeanEvery and kProfileEvery itself. It takes FlowFacts from the start-field header, and there FlowFacts holds a double gamma. ThermophysicalProperties takes that gamma directly. Other parts get these pieces by including openfoam_case.h, exit_flow.h or start_field.h. That ties them to headers they don't otherwise need and risks include cycles. My plan is to move the errors, FlowFacts (now holding a gas::Gas), MeshPlan, CaseFacts, the ladder and grading constants, and the settling limits into one new case_plan.h that depends only on gas/prandtl_meyer.h. This header then includes it rather than defining the constants.

ThermophysicalProperties should take the gas::Gas itself and read gas.gamma. That way callers pass facts.flow.gas and the signature won't need to change again if the thermo output ever uses more of the gas. Every user of these names has to switch includes. That means WriteCase building FlowFacts from design.gas, and the case writer dropping its exit_flow.h include. A test should pin down that the written thermophysicalProperties output still matches for a given gamma.